Writing a run of 32-bit floats (points, vectors, UV pairs) through the stream writer means one call per number, and each call lays its text out on its own. That is slow for large geometry. Producers of long records also cannot learn that the sink has already failed until they call finish(). Arrays of floats should be writable in one step with exactly the same text as before. The first sink failure should be readable mid-record so a long record can stop early.

Today an array of floats goes through begin_array, f32 per value and end_array. The number formatter builds each value in a 64-byte stack buffer and then appends it to the std::string, so a large array pays per-value append and bookkeeping costs. I want one call taking a std::span<const float>. It resizes the buffer once to a worst-case bound (commas, brackets, kMaxF32JsonChars per value), writes directly into it, and shrinks to the real end. For that, layout_scientific has to write at a char pointer and return its end instead of appending to a string. Any other callers of it probably need a look. Empty spans must still give "[]", and the leading comma depends on need_comma_ as in separate().

Separately, the sink may fail while blocks are handed over as the buffer fills, but that failure only reaches the caller at finish(). A const accessor for status_ lets long records bail out early. Tests should compare the one-call output byte for byte with the per-value path, covering empty, one value, negative zero, very small and very large exponents, and an array placed after another value.